The VoltyStop per-bar step is only declared in its header, with the body compiled separately, so callers stepping it bar by bar cannot have it inlined. Like the other indicators in this batch, its update should be visible in the header, producing exactly the same stop values as today.

Today the class header only declares step(const Ohlcv&), and the definition lives elsewhere, probably in the matching source file. That hides a small, hot routine from every caller. I am moving the body into the class definition rather than marking an out-of-line definition inline, to match what I am doing for YoyoExit, AtrTrailingStop and the volume indicators. The logic has to stay the same. It returns nullopt while the ATR is still warming up. The first ATR value seeds the extreme at the close, goes long, and returns close minus the offset, where the offset is the ATR times multiplier_. While long, it flips short only when the extreme minus the offset is strictly above the close, and otherwise it ratchets the extreme up. The short side mirrors this.

The body uses std::max and std::min, so the header now needs <algorithm>. The old out-of-line definition must go, or the source file will fail to compile with a redefinition, and I still need to check that. Tests should pin down several things: no output before period() bars, the seeded first value, that a close exactly equal to the stop does not flip, the value returned on the flip bar, and a fixed series whose output matches the current values.